Element-wise loops over arrays far larger than the second-level caches run slower with 512-bit vectors on AVX-512 machines than with 256-bit ones. On Zen 5, a product of two float64 operands over 1e6 elements is about 1.3x slower and a map about 1.15x slower. Large loops should run at the faster width on such CPUs, give the same results, and stay as they are on other machines and compilers.

The cloned loops (CORVANTILE_CLONES) run in whatever variant suits the CPU. On an AVX-512 machine that is probably the widest one, so every loop uses 512-bit vectors. Past the second-level cache those loops are never faster than 256-bit ones, and from the last-level cache on they are slower. I want a second target for that case: AVX-512 instructions with prefer-vector-width=256. It should be chosen at run time by __builtin_cpu_supports("x86-64-v4"), and only with GCC on x86-64. Clang and other targets get an empty attribute and a constant false. Then the caller's own loop runs, and its vectors are no wider than 256 bits anyway.

The header only defines the macros. The helper that uses them wraps the loop body in an inlined lambda, so the whole loop gets built in the far variant. write_result, update_loop and zip_update need to route through it, with update_loop and zip_update counting 2·n·sizeof(T) bytes. write_result gets an opt-out for callers that must stay wide. The large-loop test should check that map, update and zip_update give exactly the plain results in place, at shifted alignments.